The serial poller reads only ten 1 kB chunks per tick, which is enough for a 4800 bit/s handheld. A modern receiver such as a u-blox at 10 Hz with four systems sends 15 to 25 kB a second, and the poller falls behind it. A backlog then builds in the port, and the tty or gpsd may drop bytes. Each tick should read everything the port holds. If the logger still cannot keep up, the user should be told once, in the log box, so they can lower the receiver's rate.

Today PollSerialPort loops at most kMaxSerialReadsPerTick times, currently 10. It stops early at the first read that returns nothing, so roughly 10 kB is taken per tick and anything beyond that waits in the port. The cap dates from the handheld era. Raising it alone would not explain anything to the user when a receiver still outruns us. I will make the loop read until a read brings zero bytes, bounded by a much larger cap of 256 chunks and by the kBudgetMs half second, measured with clock_.TickMs() and with unsigned subtraction so wraparound is handled. When either bound is hit, there is probably more waiting. In that case I log a single message through a new SayOutrun that states the bytes counted in that tick, and an outrunSaid_ flag keeps it to once per run so the log box is not flooded. The read-failure path and the sentence watching stay as they are.

The unit test must pin three things. First, 20 kB is read in twenty full chunks plus one empty read, and nothing is logged. Second, a feed bigger than the cap stops at exactly the cap and logs "The receiver sends faster than Kestrave reads: 262144 bytes". Third, a second overflow adds no new message. The end-to-end live-log test should drive the simulator at 60× speed, about 24 kB/s, and assert that nothing was lost on the line. The gpsd test's feed rate can rise the same way.